A band name containing "<" comes back wrong from the save summary, because reading stops at that character and cuts the rest of the name off. Names with "<" should survive saving so the summary still shows the whole name in a readable form.

Today `SaveGame` writes `GetBand().Name` into the save as the player typed it. The existing test only covers "Loud Neighbours", which has no special characters. From the failure, the summary reader probably treats "<" as the end of a value, so `ReadSaveSummary` returns a shortened `bandName` for a name like "Loud <Neighbours>". I want the saving side to replace "<" with "(" before writing. The name then reads back in full and stays close to what the player meant.

A full escaping scheme is the other choice the format suggests. It would mean changing the reader too, and old saves written before any escaping would probably need a look. A plain substitution keeps the reader as it is. The cost is that the name is not stored exactly as typed, which is acceptable for a display summary.

The test needs to show that "<" turns into "(" and that ">" is left alone. I am not touching ">" because only "<" cuts the value short. The same test should still check that the negative cash value and `avatarTexture` read back as before.